Loading a configuration file that is a directory gives a misleading result: the open succeeds, nothing can be read, and the user is told the file is too short instead of the real system reason ("Is a directory"). Every I/O failure should carry its system reason. Files that are not configuration files, including ones that are too short, should show one message, "Data Format Error", or its Chinese equivalent when Chinese is chosen.

LoadDatFile opens the path with std::ifstream and only checks whether the open succeeded, reporting strerror(errno) in that case. A directory can be opened this way, but reading from it fails. That failure never reaches the error string; LoadDat just runs out of bytes and returns EndOfFile, which the write command reports as "too short". I will open with open() and read() instead, so an EISDIR from read becomes DatError::Io with its text. I will read at most kDatFileSize bytes, retry on EINTR, save errno before close() can overwrite it, and always close the descriptor. The bytes then go into an istringstream for LoadDat, so header and body parsing stay the same. The scratch-image step also stays: the image is replaced only on None. I prefer this to a stat and S_ISDIR check because it covers any read failure, not just directories.

I will also add a shared text for format errors, English or Chinese, declared next to DatError. The write command then loads through a common helper instead of its own switch, so wrong magic and too-short files both print "Data Format Error". Tests should check: a missing file gives Io with "No such file or directory", a directory gives Io with "Is a directory", a 1039-byte file gives EndOfFile with no reason, and the image is untouched in every case. The CLI expectations also need updating to the new message.